The verification end-to-end test writes and reads the decoder settings by spelling out the section name "Decoder" and the raw key strings ("Programma", "strProgint", "Tekstint" and so on). Several other test files repeat the same strings in their own loops. A typo, or a renamed key, would then go unnoticed or break tests in many places. The tests should refer to the decoder keys through the project's single settings schema, and through one shared way of seeding decoder values. The behaviour under test must not change.

Today fillInDocument loops over six string pairs and calls program.settings().SaveSetting("Decoder", key, value) for each one, checking every save with QVERIFY. Later, verifyingLeavesTheDocumentAndTheDecoderKeysAlone reads back "strProgint" and "Tekstint" by literal section and key. The fault-drill and transfer end-to-end tests keep their own copies of the same key lists and loops. The knowledge of which legacy key means what lives in strings spread across the tests, and nothing ties it to the schema the application uses.

I am replacing the loop with the shared fake builder withDecoder. It takes named fields (programmeType, frequencyCode, psIntervalPosition, psIntervalSeconds, rtIntervalPosition, rtIntervalSeconds) and returns a status that I still QVERIFY with .ok(). The values stay the same: "12", "5", "1", "4", "5", "30", now mapped to meaningful field names. For the read-back I use the schema constants kPsIntervalSeconds and kRtIntervalPosition through the setting() overload that takes a key. That means including settings_builders.h and settings_schema.h. A small local helper per file would only repeat the duplication that the other tests are also dropping.

The main risk is a field mapped to the wrong legacy key. For example, psIntervalPosition has to be "Progint" and psIntervalSeconds "strProgint". The builder and the schema probably agree, but I still need to check that. The test should go on asserting the same thing: after verifying, the stored PS seconds still read "4" and the RT position "5". The document sets and the modified flag also stay untouched, and the status still shows connected.